The call menus repeat the same boilerplate on every screen: clearing a call and setting its category and type by hand, and showing two lines before waiting for a key with keep-waiting on. This is a refactor for easier maintenance. Screen behaviour must stay the same, and distress alerts must still start from a properly reset call with the station's frequencies.

Today `new_call()` resets the current call, fixes category and type at 1, zeroes answer and takes the station frequencies. `distress_alert` can't use it, so it repeats the reset and the `take_frequencies` call by hand with category 5 and type 6. That is easy to get out of step. I'll give `new_call` category and type parameters defaulting to 1, so `compose` keeps calling it bare and `distress_alert` calls `new_call(5, 6)`. One side effect is that distress now also gets answer = 0 from `new_call`. I'll need to check that this is harmless.

Many loops (pager, send_screen, transmitted_list, memory_browser and others) set keep-waiting once before the loop, then call `dev_.show` and `dev_.wait_key` on each pass. `any_key()` already sets the flag on every call, so an `ask(line1, line2)` that shows the lines and then calls `any_key()` covers all of them. Tests should check that a distress alert still carries category 5, type 6 and the frequencies, and that the screens return the same keys.